Creating any Tabulon COM class in-process, such as the manager, fails today with "class not registered", because the classes have no behaviour behind them yet. Every class the server declares should be creatable through CoCreateInstance with its default interface and should answer for IDispatch. That way clients can actually obtain and script these objects.

The entry test currently asserts that CoCreateInstance on CLSID_TabulonManager returns REGDB_E_CLASSNOTREG. That was the placeholder while classes had no implementations. Now each class gets real behaviour, for example index lists created through create_object, the filter and sort parameter interfaces, and the property identifiers. So the class object has to hand out instances for every CLSID, not just some. I still need to check that the class factory's lookup covers every entry and not only a few.

Rather than listing CLSIDs by hand, I'll expand the TABULON_CLASS X-macro from store/frame/classes.def into a table of name, CLSID and default IID, obtained via iid_of on the interface. A class added later then enters the table automatically, but the expected size must be raised with it. I also assert the table's size equals 32, so a silently shrinking include fails loudly. For each entry, with SCOPED_TRACE naming the class, the test requires S_OK when asking for the default interface and then checks that the object answers for IDispatch.